On Windows, the `--port` help text describes Linux behaviour: /dev/parportN, direct I/O, and /dev/ttyUSB0 bridge devices. Windows users need help that fits their platform. It should give the LPT base addresses, say that a port I/O library is needed, and show COM-style bridge names.

Right now kPortHelp is one string for every platform. It lists lpt1..lpt3, 0xHHHH as direct I/O, /dev/parportN, and bridge:DEVICE with /dev/ttyUSB0 as the example. On Windows none of the ppdev or /dev paths exist, and LPT access goes through a port library instead. DescribePort is already gaining a _WIN32 branch that reports "port library at 0x…" from LptBaseAddress, so the help text should agree with it. I will wrap only the platform-specific front of the string in #if defined(_WIN32). The Windows text names lpt1 as the default, gives the bases 0x378, 0x278 and 0x3BC, says io.dll or inpout must sit beside the program or in the system folder, drops /dev/parportN, and uses COMn such as COM3 for the bridge.

The shared sim options tail stays after #endif, so both variants keep the same emulator documentation. Keeping the split at adjacent string literals avoids copying that tail. The baud values 1000000 and 2000000 stay the same on both platforms. The addresses in the text have to match LptBaseAddress, which still needs checking. A test could check that the Windows help string contains the three bases and COMn, and leaves out /dev/.